The solve step of portfolio optimisation resolves its collaborators (`cp`, `np`, `time`, `warnings`, `OptimizerWarning`, `OptimizationFailed`) by importing the module by its dotted name and reading that module's attributes. This hard-codes the module name. It also makes name resolution differ from what the Python function does, which reads its own globals at the moment of use. Lookups here should follow the running function's namespace, just like the other velquor modules that are being moved the same way. Patching or rebinding a global should then affect this code exactly as it would affect the Python original.

Today `solve` starts with `nb::module_ m = self()`, and `self()` returns `pyapi::module("velquor.optimize")`. That is an import by name. Every helper in this file except `status_is` takes that module object: `warn_caller`, `fail`, `solve_once` and `normalised`. They then call `m.attr(...)` for `warnings`, `OptimizerWarning`, `OptimizationFailed`, `time`, `np` and `cp`. The header that declares `self()` is changing to return a `pyapi::Globals` built from `pyapi::globals()`, the namespace of the running function. Once it does, this file no longer compiles, because `nb::module_ m = self()` and the `const nb::module_ &` parameters no longer match.

The fix here is mechanical. `solve` holds the result with `auto m = self()`, and each helper takes `const pyapi::Globals &`. I am relying on `Globals` exposing an `attr` that returns something that can be called and chained, as `m.attr("time").attr("perf_counter")()` and `m.attr("np").attr("maximum")(...)` need. The other edited files use it the same way, so that seems settled. I could convert to an `nb::module_` at the entry point instead, but that would bring back the hard-coded module lookup the change is meant to drop. Keeping `Globals` all the way through also matches the other sibling files, such as `report_drop`, `is_a` and `check_benchmark`.

The change in behaviour is in which names resolve. The constraint header notes that a missing name now raises NameError. A test should pin that down. It should also check that rebinding `OptimizationFailed` or `OptimizerWarning` in the module namespace is picked up on the next call. Finally, it should check that the failure paths still raise `OptimizationFailed` carrying the status or result, and that warnings still point at the caller through stacklevel 2. It is worth confirming that `pyapi::globals()` finds the right frame when `solve` is reached from `portfolio_optimize`.